Some limits exist to keep strangers on the network from wasting this node's effort. These include the budget on how much gets logged about unknown peers and the budget on dialling peers that never answer. Right now those limits can also cut short peers the user has trusted or approved. The transport needs to recognise, by node id alone and even before any session stands, that a peer is one the user chose, so those peers are always exempt. A bare announce of an id must not be enough to earn that exemption.

Today TrustDecisions answers questions about a fingerprint: whether it is allowed, approved or undecided, and why it is refused. The one lookup it offers by node id is for refused nodes, kept in refused_nodes_ and cached against the store and its revision. set_approved_peers only passes the list on to gate_ and keeps no copy. So when the transport has just a node id, as LanTransportImpl::kept does when it decides whether a peer falls under the stranger limits, there is no way to ask whether that id belongs to someone the user trusts.

I'll add two queries. The first is a fingerprint check that is true when the fingerprint is non-empty and allowed with kPermissionsAll, so blocked or revoked peers fail it. The second is a node-id check. It derives each id from the key with node_id_from_fingerprint_text, so only the key decides and an announced id carries no weight. For the node-id check I now keep the approved pointer myself. Approved keys are walked on each call, since that list is probably short. The ids of trusted rows are cached the same way refused_nodes_ is: rebuilt whenever the store pointer or its revision changes. The answer stays a const query, so the cache members are mutable.

Edge cases: if no store is set or the store is not open, only approved keys count. A key whose fingerprint text yields no id is skipped. I still need to check that trusted_rows() leaves out blocked and revoked rows. Tests should cover an approved key's id, a trusted row's id, an unknown id, and the cache refreshing after the store's revision changes or a different store is set.